In multi-user mode, two disk-table operations ignore other processes' table locks. Emptying a table runs while another process holds a read, transaction-write or write lock on it. As a result, that process can see the table half emptied, or write into it while emptying is under way. The upper bound of record positions is also read without the table's read lock. Emptying should wait for any lock that a write lock cannot share with, and should release its own lock when finished. The upper-bound read should wait for another process's write lock, as the other read operations already do.

Today `WriteLock` takes a cursor and reads only `cursor.session` and `cursor.inTransaction` from it. `Empty` receives just a session, with no cursor, so it cannot call `WriteLock` and takes no table lock at all. Emptying commits at its end, so the right lock is the non-transaction write lock held for the operation and its commit. I'll add a `WriteLock(session, inTransaction)` overload that carries the body, and have the cursor version forward to it. That is simpler than making up a cursor inside `Empty`. `Empty` then takes `WriteLock(session, false)` before setting `currentSession_`. The early return for an inactive lock manager or a negative session still applies, so single-user mode is unchanged. The lock is a scope, so it is released on the exception path too. `RecordPositionUpperBound` gets the same `ReadLock(cursor.session)` the other read operations use, and now sets `currentSession_`.

Tests: the existing table of read operations that wait for another process's write lock gains an upper-bound case. A new test has a child process hold a read, a transaction-write and a plain write lock in turn, each for about 300 ms. For each, emptying must take at least 200 ms, leave the record count at zero, and leave no write lock held by our session afterwards.